Very long lines are drawn only around the visible window, and that partial drawing must look exactly like drawing the whole line. It does not on lines full of combining accents, such as a letter carrying several accents. The visible part can begin or end between a letter and its accents, which leaves accents stranded or lost. Zero-width accents also shrink the margin drawn past each edge of the window. Such lines should render identically whether drawn in part or in full, with the caret and selections in the same places.

At the moment, `FirstShown` finds the character under the window's left edge with `xToCursor`. It steps back `kOverhang` characters, stops at the line start, and moves back one more place if it lands on a low surrogate. `DrawShownPart` guesses how many characters to lay out from the average character width, moves the end forward past a low surrogate, and doubles the count until the part's width reaches the window's right edge. The only kind of multi-unit character it knows about is a surrogate pair.

Line 9 of the test script breaks both assumptions. An "e" with three combining acutes is four characters, and three of them have no width. Stepping back two characters can land on an accent, so the part starts with marks that have no base letter. The end can cut a letter off from its accents in the same way. The overhang also stops working. It exists because a glyph can reach past its cell, but two characters back may be zero pixels back, so a glyph that spills into the window from just outside it gets clipped away.

I want to measure the overhang in pixels, not in characters. I will take `kOverhang` times the average character width and apply it on both sides, as `rLeft` and `rRight`, before I convert anything to a position. `FirstShown` then gets the cursor position at `rLeft` and walks back while `isValidCursorPosition` rejects it, never going below the line start. On the right, the end walks forward the same way until it is valid or reaches the line end. The layout's own idea of a valid cursor position covers surrogate pairs as well as letters with their accents, so the special case for surrogates can go. I could extend the surrogate check to also skip combining marks by category, but that would copy the layout's grapheme rules, and it would still miss whatever other clusters the layout treats as one character.

For this, `FirstShown` needs the layout and not just a line, because `isValidCursorPosition` belongs to `QTextLayout`. It reads the line as `lineAt(0)`. I still need to check that this matches the line passed to `DrawShownPart` everywhere this path is reached. The right-to-left case still returns the line start. The starting count is measured to `rRight`, with a fixed margin of 16 characters. That is close to the old `1 + 8 * kOverhang`, which now folds into the pixel overhang. The test for widening the part now compares against `rRight - rFrom`, so the right edge finally gets its own overhang, where before it had only the padding in the count. The loop that handles tabs does not change. The width is computed once in `DrawShownPart`, before `FirstShown` is called.

There are some edge cases. A window that starts inside a long run of accents walks back to the base letter, and the loop guard keeps it from passing the line start. An end that falls among trailing accents moves forward, at most to `nLineTo`. A line made mostly of zero-width marks holds more characters per pixel than the count guess assumes, but the doubling loop already takes care of that.

The tests should draw line 9 both in part and in full and compare them. One case should select across the accents, from 2001 to 2999, and scroll the window so its edges fall inside clusters. The other should put the caret at 3002 among the accents, so a caret between a letter and its marks lands where the whole-line drawing puts it. The comment on the script should say what line 9 carries.